The test stand that drives the wizard's live view in our tests is hard to find and read. Its class is just `Live`, it sits in a `live` namespace, and its header is named after the live view rather than after the stand. In a test, a line like `Live s;` doesn't say that a whole wizard stand is being built. We want the stand, its header and its namespace to share one name that says what it is. The tests should keep checking the same behaviour and keep passing. Only the names they use should change.

Every trend chart, axis, update-view and state-step test includes the stand header and builds a `Live` object. The tests use it in a few ways: default-constructed, as `Live(o, false)` with `DeviceOptions`, or with a start time of day in milliseconds. They call the static `Live::put` to load device values such as `pTEACHDO_QUICK_MODE`, `pPROINFLOW_RAW` and `pTEACH_MIN`. Through `s.v()` they reach the view, and through `s.f` they reach the scheduler and link. Most helpers in the state-step test take a `Live` and read lamps, the status text and its colour, and which teach triggers are enabled. The tests sit in `qx::live::test`.

The problem is only naming. `Live` says little once a reader is in a test body. It also reads oddly next to a namespace called `live` and a header named for the live view. The object does more than watch the view: it owns the fake device, the scheduler, the link and the charts. I'm renaming the class to `WizardStand`, the header to `wizard/WizardStand.h`, and the test namespace to `qx::stand::test`. That way the include, the type and the namespace all point at the same thing.

I considered a type alias from the old name to the new one to soften the change. That would leave two spellings in the tests indefinitely. These are all test files I control, and the edit is mechanical, so I'd rather do a clean rename with no alias. The fixture `LiveViewTest` keeps its name. It names the area under test rather than the stand, and leaving it keeps this change narrow.

The namespace move needs care. The tests refer to `DeviceOptions`, `Presence`, `kGreen`, `kAmber`, `platform::Control` and `display::RoundAxisDown` without full qualification. `LiveViewTest` is also used unqualified. Lookup from `qx::stand::test` still walks up through `qx`, so names declared in `qx` or its child namespaces should resolve as before. Anything that was declared inside `qx::live` itself would stop resolving, though. I need to check where the fixture, `DeviceOptions`, `Presence` and the colour constants actually live. Any of them in the old namespace must move with the stand or be qualified. The inner anonymous namespace and the closing comments simply follow the new name.

Beyond these test files, the header file itself has to be renamed. Its class and namespace change, and any source file that defines the stand's members must follow. The build lists that name the header or its source need updating. I should also search for any other test that still includes the old header or writes `Live`, so nothing is left behind. The constructor signatures, `put`, `v()`, `poll`, `flowChart()` and the `f` member keep their shapes. Only the type name at each use changes, so the call sites need no other edits.

No new test is needed, because behaviour must not move. The existing suites are the check: each state's message, lamps and triggers; the level lamp walking down the column; the inputs the idle state offers; success showing for three updates; and the chart point, axis and update-view cases. They should compile against the new name and pass with identical expectations. If an assertion had to change, that would mean I altered more than names.